When a setting changes through the standard user defaults, such as the scan concurrency, views that show it do not find out and keep displaying the old value until they are reopened. Views should learn about every real change to the standard settings, once per change. Writing the same value again, or removing a key that was never stored, should not trigger an update. Changes to other settings files should not reach the views either.

Right now UserDefaults::setValue and removeValue pass straight through to the QSettings object and report nothing. A view has no way to notice that a key in standard() moved, short of polling. I want one process-wide QObject, reachable as a singleton, with a changed(QString key) signal that views can connect to. UserDefaults is not a QObject, and there can be many instances, one per file, so putting a signal on each instance would make views track which object is the standard one. A separate notifier avoids that. Each instance only has to check whether it is the one held in standardSlot() before it emits. useFileForStandard swaps the whole store, so there I emit with an empty key, meaning "reread everything".

The edge cases are in deciding what counts as a change. setValue should emit when the key is absent or when the stored value differs from the new one. removeValue should emit only if the key was actually present. The test connects to the notifier after pointing standard() at a temporary file. It sets the same value twice, removes a key that was never stored, removes the real key, and writes to a separate UserDefaults. It expects exactly two announcements of scanConcurrency.